When a stamped document's renderer is set up, the check that the drawing process opened the bytes is given a page count separately from the page sizes the renderer was built with. Nothing ties the two together, so they could drift apart, and the same build-then-check-then-discard steps are written out twice, once for each way of producing the bytes. The check should compare against the pages the renderer itself holds, and the two paths should share one way of building and checking a renderer. The comment on the stored bytes should also stop claiming that the drawing reads from them.

Today `ensureRenderer` handles a stamped document in two steps. If `d.lastXref` is valid, it builds a `Renderer` from `d.drawingBytes` plus the update section. If that does not work out, it builds one from a whole new copy written by `writeToMemory`. Both paths call `opensWithPages(d.pageCount)` and reset the pointer when it returns false. Inside `opensWithPages`, the count the drawing process reports is compared with that argument, while the renderer's own sizes come from `d.pageSizes`, which was passed into the constructor. Those are two sources for the same fact.

The renderer already knows how many pages it has, because it keeps `sizes_`, which is probably the `d.pageSizes` it was handed. So I drop the parameter and compare `loaded.pageCount` with `sizes_.size()`. The question then becomes whether the drawing process agrees with the page list this renderer will actually serve, and not with a counter stored elsewhere in `Data`. The two should normally be equal. If they ever differ, the page list is the right reference, because `imageSize` and drawing index into it. I should confirm that no other caller of `opensWithPages` exists. I also need to check that the comparison type is fine, since `QVector::size()` is an int or a qsizetype depending on the Qt version.

For the duplication I use a small local lambda inside `ensureRenderer`. It takes the head bytes, tail and password, builds the renderer with `d.pageSizes` and `renderCount_`, and returns it only if `opensWithPages()` succeeds, otherwise null. A member helper would also work. But the lambda needs `d` and `renderCount_` and has no use elsewhere, so keeping it local keeps the scope tight. The existing `if (!renderer)` fallback then reads naturally: try the update-section route, and if it yields null, try the fresh copy. The lambda is defined before the `try` but only runs inside it, so exceptions from `updateSection`, `checkedPageTree` or `writeToMemory` still land in the existing `catch`.

The order of evaluation in the first call matters a little. `updateSection(...)` is evaluated as an argument before the lambda runs, just as it was evaluated before the constructor call before. `d.password` is copied into the lambda's by-value parameter, and the fallback path still passes empty tail and password.

The `bytes` comment says qpdf and the drawing both read from it. The drawing actually gets `drawingBytes`, so I reword it to say that only qpdf reads from `bytes`, and realign the neighbouring comments.

A test should cover the main cases. A stamped document with a usable `lastXref` should get a renderer from the update-section path. A document whose update section the drawing process rejects should fall back to the full copy. When the reported page count does not match the page sizes, both attempts should yield no renderer. The unstamped path must behave as before.